Switching home currency back and forth can leave an invoice's VAT out of step with what is open on it. A customer invoice is paid exactly in one home currency, with each payment releasing its share of VAT. In another home currency the same payments are worth more than the invoice, so a refund there only gives back the excess and releases no VAT. Switching back, that refund now reopens the invoice, but the VAT-not-yet-received category still holds nothing. Opening the invoice's sheet and pressing OK without changes then shifts the figures. Converting should already show the VAT of the reopened part, so a plain look changes nothing, and returning to the other currency restores every report.

When the home currency changes, each transaction's local amounts are converted at its own day's rate, and the VAT bookkeeping on payments and refunds is carried along. Take euro books with the dollar at 0.50. A 100.00 + 21 % invoice reads 242.00 in dollars. Two 121.00-dollar payments settle it exactly and release all 42.00 of its VAT. With euros home and the euro at 1.25 dollars, those payments are worth 193.60, which is 72.60 beyond the 121.00 invoice. A 50.00-euro refund dropped on it only gives back part of that excess, so it releases nothing, and that is correct there.

The trouble comes on the way back to dollars. The refund converts to 62.50 and now opens the invoice by exactly that amount. Its lines, however, still say it takes back no VAT. The VAT-not-yet-received category holds 0.00 where the VAT of 62.50 at 21 % is 10.85. The invoice sheet, okayed unchanged, reckons the split from scratch and gets 10.85, so merely looking at the invoice moves the books. The cause is that the conversion keeps the refund's split from a currency in which the refund meant something else.

I want a pass after conversion that looks at each customer invoice linked to payments and refunds. For each, it works out how much VAT is still held: the invoice's VAT-category lines plus what its payments released. It then makes the refunds take back the VAT of what they open, probably only when they currently release none. This sits naturally beside the existing pass that finds invoices whose payments miss their shares, reusing the referring transactions and local amounts, with rounding to the home currency's decimals. The other option is to rerun the sheet's reckoning on every invoice during conversion. That would be heavier and would touch invoices the current passes already handle correctly.

The scope has to stay narrow. It applies only to customer invoices that carry VAT and have a positive amount. Invoices with credit notes are left alone, since credit notes take back VAT of their own. So are invoices whose payments share the invoice's currency, because what those settle is reckoned as typed elsewhere. I only handle the simple order where all payments are linked before any refund. If a payment follows a refund, or there are no payments or no refunds, I skip the invoice rather than guess. Payments not referring to this invoice, or without lines, are ignored. Switching back to euros must again leave the refund releasing nothing, so the fix has to be symmetric with the original state.

The randomized sequence that first exposed this, with 13.32 open of 602.96 and 2.31 VAT missing, goes into the kept series so it keeps running. The rest of the conversion code that calls these passes probably needs a look to make sure the new one runs after the shares are restored and not before.

The unit test pins the hand example down. In dollars after the first payments, nothing is open and nothing is held. In euros, 72.60 is overpaid, and after the refund 22.60 remains overpaid with no VAT held. Back in dollars, 62.50 is open and 10.85 is held. Opening Garden's sheet from its row's context menu and pressing OK leaves those two figures unchanged. Returning to euros gives -22.60 and zero VAT again, and every monthly report equals the one taken before.